When a large CSV file is imported, the import wizard freezes. The file is read, decoded and split into lines on the window's thread as the dialog opens, and split again each time the delimiter changes. With a file of tens of megabytes, that takes a good part of a second each time.

The wizard should stay responsive and repaint during that work, with its controls off and Esc doing nothing. A file that cannot be read should be reported and the dialog should close. A byte file with a stray NUL should not be mistaken for UTF-16, and its cells should not show the NUL.

Today `CImportDlg` takes the whole file as a `std::string` and builds its `msg::CCsvFile file_` in the constructor. `OnInitDialog` then does several things synchronously:
- pulls `file_.Lines()`,
- picks the code page from `IsUnicode()`,
- sets the delimiter combo,
- calls `ApplyDelimiter`, which runs `file_.SetDelimiter` and recounts the columns, all on the window's thread.

The reading, decoding and cutting of a multi-megabyte file happen inside the constructor and that call, so the window is stuck until they finish. Changing the delimiter stalls the window again. Those are the two stalls to remove.

I will move the work onto a `CCommandRun`. I expect it already covers "start on a worker, finish on the window's thread" and probably the wait cursor, so I don't need to hand-roll a thread. The dialog will take a `msg::CsvSource` instead of bytes and hand it to the worker, which calls `msg::LoadCsvFile`. Because the finished file has to be handed over whole, `file_` becomes a `std::unique_ptr<msg::CCsvFile>`. It starts as an empty file, so every accessor (`Lines`, `Separators`, `IsUnicode`) still works while loading. `OnInitDialog` will set up fields and menus against that empty file, then start the load. The completion step moves the file in and shows it, or it sets an `unreadable_` flag, shows `DLG_IMPORT_MSG_CANNOT_READ` with the path and error, and rejects. The path must be copied out before `source_` is moved into the lambda.

For the delimiter, I don't want to move the whole file across threads again. Instead the worker computes a `Cut` with `CutFor(chosen)`, which only reads the text, and the window's thread applies it with `TakeCut` before calling a shared `ShowLines`. Until then the table keeps showing the old lines. They are views into the same text, which the worker never writes, so that is sound. If `StartWork` refuses because a run is still going, I put the combo back to `file_->Delimiter()` so it never claims a cut that wasn't made.

While a run is going, `SetControlsEnabled(false)` turns off Next, Back, the table and the delimiter, code page and header choices, and each completion turns them back on. `reject` must ignore Esc and the close box while `Loading()` is true. Otherwise `OnBackStep` could close the dialog under a running worker that still writes into a shared result or reads the file.

Callers need to pass a `CsvSource` and learn of unreadable files through a query on the dialog, not by reading the bytes themselves. That construction site still needs a look. Tests and benchmarks need a way to wait for the file to be read and shown before mapping columns, so I'll expose that alongside `Loading()`. The benchmark's import helper must call it before `MapColumn`.

Separately, the UTF-16 sniffing treats NULs among the first bytes as UTF-16 whenever they all sit on one side of their units. I'll change it to require the NULs to sit beside most of the ASCII units, so a stray NUL in a byte file stays bytes. Such a file is then shown as stored, so `ShownCellText` drops NULs from the decoded text.

A test should pin down several things:
- Once the wait returns, the lines and the column count match the file.
- A delimiter change recuts the lines and updates the columns.
- Esc while loading leaves the dialog open.
- An unreadable source closes the dialog with the unreadable flag set.
- A byte file with a single stray NUL is not read as UTF-16, and its cell shows no NUL.